The lamps and the MODE switch get their first bitmap when the main dialog is built, but that first bitmap does not pass through the screen's bitmap path, so nothing records which bitmap they show. Anything that reads a control's current bitmap, such as a test or a redraw, gets nothing until the engine changes it. The first state should be recorded the same way later changes are.

Today CreateFixedControls sets the lamp pixmaps straight on the QLabel that AddLabel returns, using skin::Bitmap(id::bmp::kLampOff). CreateModeSelect gives the MODE switch its bitmaps only through AddBitmapButton. WindowScreen::SetBitmap now stores the bitmap id as a dynamic property on the control before it sets the picture, so it becomes the one place that knows what each control shows. Controls that skip it start with no property, and their first state is invisible to anyone who reads the property. The fix is to route the initial states through screen_.SetBitmap. I could set the property by hand next to the pixmap, but that would copy SetBitmap's logic and drift from it. This relies on screen_ finding the new control by id through controls_ right after AddLabel or AddBitmapButton. That lookup is probably how those helpers register controls, but I still need to check it; otherwise Find returns null and nothing is set.

For the switch, AddBitmapButton still supplies the button's images, and the extra SetBitmap call records kModeMod and also runs SetBitmap's CxSkinButton branch with it. It must not reset anything the button already holds. A test should build the dialog and check that each lamp carries kLampOff and the switch carries kModeMod under the bitmap property, and that both still render the same images as before.